The --drive option addresses controls by old form widget names such as "Neuer", "Edit1" and "Button28". These names say nothing about what the control does, so scripted runs are hard to write and read. Driving should instead use meaningful control names like menu.newGame or design.firstName.

Today the options test feeds --drive a step list like "click:Neuer type:Edit1=Ann click:Button28". It checks that the string is split into separate click and type steps, and that an unknown verb such as "press:" leaves a non-empty error. The handlers themselves are being renamed from ButtonNNClick and NeuerClick to names like startNewGame, generateCharacter and chooseFriendly. The UI already names its controls through the menu and design tables (menu.newGame, design.friendly). So the drive targets should use those same dotted names rather than the widget numbers, and the test should reflect that.

Parsing only splits on spaces and checks the verb, so dotted targets and the "=Ann" suffix after the target should pass through unchanged. The test should confirm that those names survive tokenizing intact and that a bad verb is still refused. Whatever resolves a click or type target to a handler probably needs to map these dotted names, and that still needs a look.